When the program is killed, crashes or loses power in the middle of a race, the race is lost. On the next start nothing picks it up again, and its record files may end in a half-written line. Operators want to be offered, at start-up, the chance to continue a race that was left unfinished, so that its passes and events go on in the same files rather than starting over.

Today RaceFiles::StartRace creates the passes, events and classification files and appends the races line. FinishRace writes the finish and rows and closes everything. Nothing records enough about a running race to restart it, and no way exists to reopen its files. A power cut can also leave the last line of any of the three files without its CR LF. So I'm giving RaceStartRecord a journal string. When it is non-empty, CreateRaceFiles writes it durably next to the race files, under RunJournalName(nextRaceBase). It is added to created_ so that a failed start removes it, and its path is kept in journalPath_. FinishRace deletes the journal only when every write succeeded. A failed finish probably should stay resumable.

For resuming I'm adding ResumeRace(raceBase) to the RecordSink interface rather than reusing StartRace, because the files already exist and must be appended to, not created. It sets journalPath_ so a later finish still cleans up. For each of .pss, .inc and .cls it first drops any torn last line, then calls OpenAppend. DropTornLastLine keeps bytes up to the last '\n' and truncates, leaving a missing or already whole file alone. WholeLines returns empty when there is no newline at all, so a file holding a single partial line is cut to nothing. MemorySink needs an override too. Tests should pin down WholeLines on empty, no-newline and trailing-partial input, and the truncation. They should also check that the journal is removed after a clean finish and kept after a failed one, and that the journal is removed when the start fails.